Several source files have drifted from the project's formatting style. Lines run past the column limit. Standard includes are out of alphabetical order. Short switch cases are crammed onto one line, and long conditions and initialiser lists wrap by hand in ways the formatter would not produce. Running the formatter over the tree today produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. The sources should be brought back into line with the configured style, with no change in behaviour, so that formatting is stable and later edits show only what they actually change.

The document reading and writing code is correct; the problem is layout. Many lines go past the column limit the project's formatter is configured for. Examples are the `report.problems << QStringLiteral(...)` statements and the `foreignMembersOf(object, {...})` calls with their long lists of member names, while the `updatedAt` ternaries in `readNode` and `readBoard` are wrapped by hand. The escape-writing `switch` puts each `case` and its two statements on one line, which the configured style probably does not allow. At the top of the file, `<cstdlib>` and `<new>` sit above `<cmath>`, so the standard headers are not sorted. The same kinds of drift appear in the settings store, the tree repair code, the clipboard actions and the document tests.

The cause is most likely that these files were edited without the formatter being run afterwards. I want the tree to match what the formatter produces, so the simplest and most reliable fix is to apply it across the files rather than hand-wrap a few lines. Hand-wrapping would only reproduce the formatter's choices approximately. The next run would then rewrite them again, which is exactly the churn I want to stop. So I accept whatever breaks it chooses. For example, `foreign =` moves onto its own line with the call indented below it. The whole ternary fits on one continuation line after `n->updatedAt =`. The `.arg(boardId)` moves onto the next line under the string literal.

Because this is formatting only, I have to make sure nothing semantic moves. Reordering `<cmath>`, `<cstdlib>`, `<cstring>` and `<new>` is harmless, since standard headers do not depend on include order. In the test file, moving `common/test_util.h` to the top of its block is worth a brief check: a project header could in principle rely on something included before it. It is a test utility header, though, so it probably includes what it needs. The member-name lists passed to `foreignMembersOf` must keep exactly the same strings in the same order, because they decide which JSON members count as known and which are kept as foreign. Only the line breaks may change.

String literals need particular care. The formatter does not split string literals, so the long raw JSON strings in the migration test stay over the limit. That is fine, and the only change there is their indentation. The message texts such as "a card on board %1 is not an object and was left out" must stay byte-for-byte identical, because tests or users may match on them. Multi-line conditions, like the id and type check in `readNode` or the version check in `loadSettings`, must keep the same operators and operand order after rewrapping.

Nothing else needs to change along with this: no declarations, no headers and no build files. If the project runs a format check in CI, this should make it pass. I am not adding or changing the formatter configuration itself, only bringing the sources into line with it.

No new test is needed, because behaviour must stay identical. The existing suite, including the `BoardDocument` migration cases, should pass unchanged. That confirms the rewrapped literals and lists kept their content. A useful extra check is that running the formatter again afterwards leaves every touched file unchanged, which shows the tree is now stable under the formatter.